A skin's layout file can place a button or other control partly or wholly outside the window it belongs to. The control then cannot be seen or clicked, and nothing tells the skin author why. Today the placement helpers (PlaceButton, PlaceControl, MoveControl, PlaceArrow) apply such coordinates without comment. When a placed control does not fit inside its parent window, the skin's owner should get a problem report. The report should name the layout file, the section and key, the control's resulting position and size, and the window's size, so the bad value can be found and fixed.

Each placement helper reads a SkinRect from the layout ini and hands it to the widget. PlaceControl calls setGeometry, MoveControl calls move, and PlaceButton and PlaceArrow set the button's faces. None of them compares the result with the parent widget. A bad coordinate in a skin therefore just hides or cuts off a control. The project already reports skin faults through ReportProblemOnce, and the base dialog uses it for oversized or overly detailed masks. This is the same kind of skin mistake, so I'll route it through the same channel.

I want one check that all four helpers call right after they place their control. It needs the widget, the ini, the section and key, and the SkinRect. PlaceArrow always reads from "BUTTONINFO" with its positionKey, so it passes those. I'll test the widget's actual geometry() rather than recomputing from the SkinRect, because MoveControl only moves the widget and keeps its current size, and buttons size themselves from their faces. The check does nothing in four cases. First, the control is null. Second, it has no parent widget. Third, the place is unplaced: that is the "missing" value, and PlaceButton already disables the button for it. Fourth, the parent's width or height is not positive. The window's own size is probably set only once its background loads, so a zero-sized parent means there is nothing meaningful to compare against yet. The window rectangle starts at 0,0 with the parent's size, and the control must be fully contained in it. I use ReportProblemOnce so a skin that is loaded repeatedly doesn't flood the owner with the same message. The message text is built from ini.Path(), which the ini type must expose.

Tests should cover four things. A control placed partly outside its window gives exactly one report with the exact text. A control that fits gives none. An unplaced entry gives none. A control with no parent, or with a zero-sized parent, gives none.